Replacing unconvertible characters in messages is slow when there are many of them. Cp932ForMessage, which puts "?" for each character with no Shift-JIS code, and ToDisplayUtf8, which puts U+FFFD for each broken Shift-JIS character, start a new conversion after every bad character. Text with thousands of unmappable characters, such as emoji-heavy names, gets needlessly expensive. Both functions should finish in one pass over the input. The output must stay exactly as it is now: one replacement per bad character, every convertible character kept, and a truncated sequence at the end handled too.

Today Cp932ForMessage and ToDisplayUtf8 run the same loop. They call Utf8ToCp932 or Cp932ToUtf8 on what is left of the input and append the text that converted. If the call failed, they append the replacement and drop the prefix up to failedAt plus the length of failedChar, with a minimum of one byte. Each call resets the thread-local iconv handle, builds a new Conversion with its own output string, and copies out failedChar. With one bad character every few bytes, that setup happens once per bad character. The cost probably grows worse than linearly, depending on how the output buffer is sized for each remaining suffix. In any case it does far more work than one conversion needs.

The fix is to stop returning to the caller on a bad character and handle it inside the iconv loop. I plan to turn the body of Iconv::Run into a private Convert that takes a replacement string and a skip function. When skip is null, Convert keeps the current behaviour: it sets ok to false, records failedAt and breaks. Run becomes a thin call with no skip function, so Utf8ToCp932 and Cp932ToUtf8 keep reporting failedAt and failedChar unchanged. A new RunReplacing exposes the other mode and returns only the text. I considered keeping the outer loop and only reusing a buffer, but that still restarts the conversion and builds a Conversion for each bad character. Doing it inside the existing loop also reuses its E2BIG growth logic.

On failure, Convert writes the replacement at `used`. If there is not enough room, it first grows the buffer to twice its size plus the replacement length. Then it advances `in` and `inLeft` by the skip length and resets the handle's shift state before continuing. I want the skip length to match the old loop exactly. For UTF-8 the old code took Utf8Length of the lead byte through failedChar, so I add Utf8LengthAt as a thin wrapper. For Shift-JIS, Cp932ToUtf8 already uses CharLengthAt, which fits the skip signature directly. I clamp the skip to at least one byte so the loop cannot stall, and to at most inLeft. That covers a lead byte cut off at the end, the same way substr used to clamp failedChar.

Both thread-local converters now need to be reached from two places each, so I move them into small accessors, ToCp932 and ToUtf8. Utf8ToCp932 and Cp932ToUtf8 call these instead of declaring their own. Each thread still has one handle per direction, and Convert resets it at the start, so sharing it between the strict path and the replacing path is fine.

A truncated multibyte sequence at the very end probably makes iconv fail with an incomplete-input error instead of an illegal-sequence error. I need to check that the non-E2BIG branch handles both the same way, as the old code did, so the tail still becomes one replacement. Bytes that converted before a failure are already in `out`, so nothing is lost before the replacement.

The test should use a long input that mixes characters with no CP932 code, a two-byte "é" and a four-byte emoji, with a convertible "表". It should end in a cut UTF-8 lead byte and expect exactly one "?" per bad character, with the convertible ones kept. Repeating the pattern a few thousand times both exercises buffer growth and shows that the work scales. On the Shift-JIS side, it should check a lone trail-range byte, a lead byte followed by a control byte, and plain text between them. These must give the same U+FFFD placement the old loop produced, because CharLengthAt still decides how much input each replacement covers.